When a live-preview page is too big to show from memory, it is written to a file in the user's cache folder. That file has a fixed, guessable name per running program, and whatever already sits at that name gets written over. The file also stays behind when a later refresh is small enough to show from memory. I want each big page to go to a fresh file that only this program made. The previous file should be removed once the new one is in place, and none should be left once the page comes from memory or the preview closes.

Right now `TLivePreview::CacheFileName()` is static and builds "live-preview-<pid>.htm" under `QStandardPaths::CacheLocation`. `WriteCacheFile` writes the page through `QSaveFile` (byte order mark first, then the page), commits it, and keeps the name in a `QString cacheFile_`. The destructor calls `QFile::remove` on that name. Every refresh of a big page lands on the same path. The name is known ahead of time, and the commit replaces whatever entry already had that name. The view is also probably handed the same URL on each refresh, so it may not notice the content changed. When a page drops below `kMaxInMemory`, `Refresh` goes the in-memory way and the old file just sits there until the preview is destroyed.

I want a new file for each big refresh. It should be created exclusively from a prefix in the cache folder, so it can never be a file or link that already existed, and it should be written whole before the view hears of it. The preview controller for external browsers is moving to the same approach with `CreateOwnFile`, `TOwnFile` and `RemoveOwnFile` from the platform write helpers, so I'll use them here too rather than invent a second scheme. The other option the code suggests is to keep `QSaveFile` and only randomise the name with a `QTemporaryFile`. That would give a different ownership model from the controller, and I'd still have to track removal myself, so sharing the helpers is the better fit.

The write order matters. I create the file, write the three BOM bytes and the page with `WriteAllTo`, and then close it. If either write fails, or `::close` reports an error, I remove the new file and return empty. The previous file stays, so the error page still has something consistent behind it. Only after success do I remove the old `cacheFile_` and replace it with the new one. Closing needs `<unistd.h>`, and `<QSaveFile>` is no longer needed.

Several other places have to change. `cacheFile_` becomes a `TOwnFile` in the header. The destructor becomes `RemoveOwnFile(cacheFile_)`. The in-memory branch of `Refresh` calls `RemoveOwnFile(cacheFile_)` right after `ShowHtml`, so a shrinking page leaves nothing behind. That call should be harmless when nothing was written, which I should confirm in the helper. The error message about the failed write used to derive the folder from `CacheFileName()`. Since there is no fixed name any more, it needs a static `CacheFolder()` instead. `CacheFileName()` becomes a const member that returns the path of the last written file, or empty when the page came from memory, converted with `FileNameFromBytes`.

Any existing caller or test that used the static `CacheFileName()` to predict the path will break and needs a look. Those should switch to asking the preview instance after a refresh, or to `CacheFolder()` where they only want the folder.

Tests should cover these cases. After a big refresh, `CacheFileName()` is non-empty, the file exists under `CacheFolder()`, and it starts with the BOM. A second big refresh gives a different name and the first file is gone. A following small refresh empties `CacheFileName()` and removes the file. Destroying the preview removes any remaining file. A pre-existing file matching the old pid-based name is left untouched.